Clear the remaining static-analysis and readability warnings across the code base without changing behaviour. In the snapshot store, the relative-path checker names its parameter `id` although it takes any relative path, which misleads readers and probably disagrees with its declaration.

`isSafeRelativePath` takes a string_view called `id`. It rejects an empty value, a leading '/', or an embedded NUL. It then walks the '/'-separated components and rejects any component that is empty, "." or "..". `isSafeSnapshotId` calls it and adds a control-character check, so the `id` name probably carried over from there. The function itself is general, and its components are path components. I rename the parameter to `path` and every use in the body. The declaration in the header probably already says `path`, which is likely what the analyser flags; that still needs a look.

This is only a rename. The checks, the loop bounds (`start <= path.size()`) and the result all stay the same. The same cleanup touches other files too: widening multiplications before they happen, digit separators, an explicit char cast, and a reversed range in `pickOld`. The existing tests should still pass unchanged. They should pin empty input, absolute paths, embedded NUL, "a//b", a trailing '/', "." and ".." components, and plain "a/b" being accepted.